On screens with many cars, each car is drawn as a single self-drawn object in the depth-sorted scene queue. That breaks up the texture batches of everything around it, so draw calls pile up as cars are added. Cars should instead batch alongside neighbouring sprites, including painted layers, with no change in how they look or how they overlap.

Right now GUI_Vehicle::Draw gives m_proxy the car's depth and appends that proxy to the IsometricDrawQueue. The queue treats a self-drawn object as something that ends every sprite run, so each car on screen splits the batches of the props and floors next to it. My plan is to walk the vehicle's components instead, cast each view to GUI_VehicleComponent, and have each part queue its own sprite at the car's depth, in component order. Equal depths keep the order they were queued in, so the layers still stack correctly.

Painted layers need "overlay.fx". I look it up once, lazily, the first time a part reports IsPainted, and pass it to that part and every part after it. The queue has to batch by texture and effect together, so a painted sprite never joins a plain batch. That means the queue itself must change too. A test should put layers of two cars side by side and check the draw order, the batch count, and that only the painted batch is drawn inside the effect's pass.